When a machine has no audio output device, or the media player fails, sound alarms play nothing. The only trace is a backend warning about a failed connection, repeated at every alarm, which happens every second. The operator relies on sound alarms and is never told they are silent. Wanted: the failure is logged once, naming the sound output, and the operator sees a lasting notice of it.

Today SoundPlayer's constructor only creates the QMediaPlayer, and startPlayback just calls setMedia and play. Nothing checks for an output device, and nothing listens to the player's error signal. On a machine without audio, the backend warns at every alarm, and since alarms repeat every second, the log fills up while nobody learns the cause. I'll add one funnel, cannotPlay(why), fed from two places. The first is a check in startPlayback: if QAudioDeviceInfo::defaultOutputDevice() is null, I report "no audio output device was found" and return before touching the player. The second is a connection to QMediaPlayer::error that passes on errorString(), or a generic "the player failed" text when that is empty.

The funnel uses std::exchange on a flag, so only the first report gets through. It logs once, prefixed "Sound output:", and hands the reason once to an optional notifier. The player has no view of its own, so the notifier stays a plain std::function. AlarmsArea sets it and puts the reason in a status bar label of its own, because a passing status message would vanish with the next menu tip. The player belongs to the owner and not to SoundPlayer, so the lambda could outlive this object. I keep the connection and disconnect it in the destructor. A test should emit the error twice and check that there is exactly one soundStatusLabel and exactly one "Sound output: " log line.